The table header's layout no longer matches the rest of the tables code. It uses four-space indentation and access specifiers flush at the left margin. Some declarations are wrapped earlier than the line width allows. Trailing comments on the field description and on the shared state members are lined up unevenly.

I want the header brought into the project's common layout, alongside the handler and index sources that get the same treatment, with no change in meaning. Mixed styles make reviews noisy and keep a formatter check from passing cleanly.

The header declares the dbf format helpers, XBFieldDesc, XBTableLinkBase and XBO_dBaseDBF. Everything inside the classes and the inline HoldsMemo function is indented four spaces. The public, protected and private labels sit in column zero. LockRegionsOf's parameter list is split across two lines. The trailing comments are aligned in small, separate groups: RecNo through FieldChanged share one column, MemoPresent's comment sits at that same column on its own, and XBFieldDesc's comments don't all line up with the LengthByte comment. None of this affects compilation. It is simply a different style from the one the neighbouring files are moving to, with two-space indentation, access labels indented by one space, a wider line limit and aligned comment runs.

The cause is that this file, like the handler sources and the index link, was probably written before the layout was settled or without the formatter being run. The handler constructor, destructor and read-ahead code use the same four-space style, and their include blocks are out of alphabetical order. So the fix belongs to a sweep across several files, not a change to this header alone.

I want to run the project formatter over the whole file rather than adjust lines by hand or reformat only the regions I'm otherwise touching. Partial reformatting would leave a header with two styles in it, which is the very problem. Hand edits risk missing a comment alignment the formatter would then fight over on the next run. After a full mechanical pass, any later diff to this file contains only real changes.

The pass has to stay purely about whitespace and line breaks. The declarations, default member initialisers, virtual and override markers, the deleted copy operations and the inline bodies of RecordPosition and the lock offset getters all stay exactly as they are. The joined LockRegionsOf declaration must keep the same parameter types and order. One thing I notice while reading is that the comment about where a lock protocol puts its locks sits above TableFileName's comment, not above LockRegionsOf. Moving it would be a content edit, so I leave it for a separate change rather than mixing it into a layout pass. The aligned comments need a check that none drift past the line limit. MemoPresent's comment, for example, now ends up directly after its declaration, not pushed out to the column of its neighbours, and that is fine.

Other files follow the same rules. The handler's Restore helper, constructor, destructor and read-ahead functions get re-indented, its includes get sorted, and the index link file gets sorted includes and its long __has_include condition wrapped. Those changes are equally free of meaning. I keep them in the same sweep so the style lands consistently rather than file by file.

For verification, the whole project should still build without new warnings. A diff that ignores whitespace against the current tree should come back empty for this header apart from the rejoined LockRegionsOf line. Running the formatter in check mode over these files should then report nothing to change. That check is worth keeping in the workflow, so the style can't slip again. No behavioural test is needed, because the generated code shouldn't differ.